The decoder-thread tests include an MPEG-4 record case that seems to check behaviour other tests already cover. Overlapping tests cost run time and must all be updated together. Each behaviour should be pinned in one place, with no coverage lost.

Today `Mpeg4RecordsBecomeTheChannelsPicture` opens an 'I' link and encodes a four-picture MPEG-4 clip. It writes those records and expects four passes to return PASS_SHOWN. It then compares the surface of `ch(2)` against the last source picture with a PSNR floor of 30. The same rig is being tidied at the same time. The H.264 and MPEG-4 clip builders now share one generic encoder loop, and the 'Q' body builder delegates to the record-file helpers. The audio queue test is also dropping a check that is exercised through the audio callback. In the same spirit, I think this case is probably redundant with other tests of the MPEG-4/'I' path.

Before deleting it, I need to confirm that the 'I' record dispatch, the decode of VOPs into the channel's surface, and a picture-quality check are all still asserted somewhere. If any of these is only asserted here, the test should stay. I should also check whether `mpeg4_clip` and `write_i` still have users, so that the rig keeps no dead helpers. No new test is needed. The remaining suite just has to keep exercising the MPEG-4 record path.